Every time an overload set is replaced, the old list is kept alive until the engine is destroyed or a fresh top-level entry resets it. A long session that keeps redefining functions or operators grows memory without bound. Old overload lists should be freed once no running call is using them.

Right now `binary_values` and `eval_prefix` take a raw `const FnList*` from `fn->fns.get()` and pass it to `try_dispatch`. That pointer is only valid because replaced lists are parked in `retired_lists_`. That vector is cleared only in the destructor and in the reset inside `enter_new`, so within one entry it only ever grows. I want the dispatch site itself to keep the list it is iterating alive. A small guard, `FnsInUse`, built from the symbol, should hold a reference to the current list for the duration of the call. It should test false when the symbol has no overloads, so the existing `if` shape stays the same.

With that in place, `retired_lists_` and both of its `clear()` calls can go. `retired_programs_` stays, because tree versions are a separate concern. Every other place that reads `fns.get()` across a dispatch still needs a look and the same guard. The key edge case is an overload that redefines its own operator or prefix symbol while it is running. The list being iterated must survive until `try_dispatch` returns. A test should redefine such an operator from inside its own body many times. It should check that dispatch finishes correctly and that the superseded lists are released.